The document layer and the main window read and write files straight off the machine's disk. They cannot be pointed at any other source, and that makes them hard to test or reuse. The run command of cdztool should keep working the same way, with every file it touches going through one chosen file source.

Right now Run builds a CDataFile and calls file->Load(options.document, options.member), so the document code opens the path itself. CMainWnd::Services is built from the window alone, and whatever the window later opens (documents, icons, the files of actions) also goes to disk behind its back. The document and window APIs are being changed to take a file system from the caller. Load, LoadAll, LoadText, SaveText, WriteCdz and CdzReader::Open now take one as their first argument, and Services takes one beside the host. So this command has to provide one. The tool only works on real files, so a platform::DiskFileSystem is the right choice here.

I make one disk object at the top of Run and hand the same one to Load and to Services. That gives the window the same view of files the document was loaded through, and it only has to outlive Services within Run, which it does. Services holds a reference, so a temporary would be wrong. The registry pointer now has the type RegistryStore, and UserRegistry probably still converts to it, but that needs checking. The lint, container and live-services callers need the same change. Tests should check that loading, an empty document, and the error message still behave as before.